Callers decide what went wrong with a database operation by comparing raw DbError error numbers. So the admin tool's "shop already exists" exit code and its bad-password hint depend on backend-specific codes. We want callers to recognise these failure categories reliably, whatever the underlying error number.

Today runInit maps a failed shop creation to ShopExists when e.number() equals DbError::FileExists and to DataError otherwise. runKeyShow adds the "kestrano-admin key --set" hint only when e.number() equals DbError::BadPassword. The user-facing cannotOpen text branches the same way, on FileNotFound and BadPassword. These numbers mix what went wrong with the code a given backend reports, and createShop throws bare numbers such as 5 for validation failures. I am giving DbError an explicit category, DbError::Kind, set when the error is thrown and kept apart from the number. Callers then test kind() against Exists, NotFound or BadPassword. The number stays for display, and validation errors become Kind::Other.

Every throw site now has to pass a kind, and every comparison against the old number constants has to move to kind(). I still need to search for those throws and comparisons beyond the ones I already know. A test should pin that creating a shop in an existing folder gives the ShopExists exit code and that other creation failures give DataError. It should also check that a wrong password produces the key --set hint, and that a validation error such as a bad opening year is classed Other, not Exists.